Date cells in the grid always show, take and copy dates as yyyy-mm-dd, whatever the user's locale. The date editor's placeholder and calendar pick use that form, typed dates in the user's own short format are refused, and copying a cell gives the raw ISO text. The filter entry form also uses fixed-format date spinners. Users should see and type dates the way their locale writes them, with yyyy-mm-dd still accepted. A date typed or picked in an editor or filter should read exactly as the list shows it.

Right now DateCellEdit hard-codes the placeholder "yyyy-mm-dd". When a date is clicked in the calendar it writes d.toString(Qt::ISODate). Both the calendar's starting date and GridDelegate::setModelData read the typed text through filterDate, which probably only understands the ISO form. GridView::copyCell copies m_model->text(), and for dates that is the ISO storage text. A user with a dd.MM.yyyy locale therefore sees ISO text everywhere and gets refused for typing a date the way they normally write it.

I want one shared piece for all of this: a locale short-date format with a two-digit year widened to four digits, a formatter, and a lenient parser that tries the locale form, ISO and a few common numeric forms. The editor, the delegate, the model and the filter form will all use it, so they cannot drift apart. I am keeping the ISO storage text in GridModel::text for round-tripping and adding a displayText for what users see and copy. Switching text itself to the locale form would be tempting, but it would break anything that relies on a stable ISO form. Filtering then matches against displayText, so a filter typed as the list reads will hit. The filter form reuses DateCellEdit, which means this widget's behaviour also shapes that dialog.

Edge cases: invalid dates such as 2026-02-31 must still be refused and not rolled over, and the comment there stays true. Two-digit years need a century decision. Empty text yields nullopt. A test should pin down a few things: in a non-ISO locale, a locale-formatted date and an ISO date both parse to the same day. The calendar pick writes the locale form. copyCell puts the displayed text on the clipboard. An impossible date is still refused.